The step plan misjudges runs whose steps sometimes wait on the machine. A split step that pays can be given up when the threads of a fresh process are slow to start, as under a hypervisor where the first split steps wait several milliseconds, or when one split step now and then waits on an idle machine. Two slow steps in a row can also push a kernel that is only a little faster out of the choice. A paying split and the fastest kernel should be kept through such waits. A processor held by another process must still cost no more than a tenth of the run.

Today the plan keeps one duration per mode, the last one-thread step and the last split step. It chooses a kernel by the median of its last three measurements, and a step a tenth slower or faster than the one before makes every kernel due to be measured. The tests check this with steady times. KeepsTheSplitWhileItPays uses a split step of 60 µs against 100 µs. ASingleSlowSplitStepDoesNotEndTheSplit has one split step of 250 µs at step 500. ABusyProcessorCostsLessThanATenth has every split step wait 3 ms. None of them shows how the plan behaves when the waits are long but rare, or when they come at the start.

The cause is that a step that waits only ever takes longer, and the plan reads single steps as if they were the machine's pace. When a fresh process starts its threads late, the first split steps cost 8 ms against a 100 µs one-thread step. If the plan judges the split on those steps, it finds a huge loss, drops the split, and pushes the next try far back because of the loss budget. For kernels, two slow steps in a row can fill two of the last three measurements, so the median reads slow. With kernel 0 at 1.66 and kernel 1 at 1.89, a tripled step easily makes the better one look worse.

The fix belongs in the plan itself. The kernel time becomes the least of its last three measurements. Each mode keeps its last three step durations, and the point at which every kernel is re-measured moves from a tenth to a quarter, compared against the least of three as well. No kernel is measured during the first try_steps split steps in a row, while the threads wake, and a try of the threading lasts several timed steps instead of one. I do not want to filter only the first steps after start-up as a special case. An occasional wait on an idle machine is the same problem, and taking the least of several steps covers both.

The edge case I must not break is a real busy processor. If the least of three hid every wait, a split that waits 3 ms once in fifty steps would look like 30 µs against 60 µs and be kept, costing far more than a tenth. So the threading has to be judged on what the steps of a try take together, probably through the accumulated try loss, rather than on the best of them. Where one thread takes 2 ms, a wait in fifty leaves the split still ahead, and keeping it is fine because the time bound still holds. When the kernel shows no free processor, there must be no split steps at all.

The tests follow this. KeepsTheSplitWhileItPays runs three cases: no waits, an 8 ms wait on each of the first three split steps, and 8 ms at steps 500 and 2500. Each case must keep more than 95% of 4000 steps split and report which case failed. The third case replaces ASingleSlowSplitStepDoesNotEndTheSplit with a harsher wait, so that test goes. The busy-processor test gains a third loop over every split step or one in fifty, with the message naming which. A new test, KeepsTheFastestKernelThroughStepsThatWait, triples steps 20 and 21 of every fifty on a small grid and expects kernel 0 on more than 95% of steps.

The header comment at the top of the test file should also say that a paying split is kept whatever single steps wait for. The plan's own comments and fields change in the other files, and the simulate helpers' counting of split steps probably still needs a look to confirm the closures see calls in step order.